The player settings tests are getting repetitive. The rule that `showerrors` counts only under the [DEV] section has its own test case instead of living in the shared table of parse cases. The read test also carries an extra create-if-missing check. Tidy the suite so each behaviour is checked once, in its natural place, and keep the [DEV] rule covered.

Right now `devSection` parses two small INI texts by hand. It checks that `showerrors=1` under [DEV] sets `showErrors` and that the same key under [PLAYER] does not. The data-driven table above it already feeds texts through the parser and compares the `changed` summary. So I can express the rule as two more rows. A bare `showerrors=1` should give an empty result, and `[DEV]|showerrors=1` should give `showerrors=1`. I am assuming the `|` separator becomes a line break in that helper, and that `changed` probably lists showerrors once it differs from the default. Both need confirming against the row helper. One difference: the old test used [PLAYER] as the wrong section, and the new row uses no section at all. I think that is the more telling case, but it is worth a second thought.

The read test also calls `CreateIfMissing` and checks that volume stays 75. That belongs to file creation, not reading. I will drop it there, but I still need to check that creation on an existing file is covered somewhere else. If it is not, I will move the check rather than lose it.